The public client header says too little for people building on it. Integrators can't tell from it what the optional transport settings do or what their defaults are. They also can't tell why a package can end up in an error state, what "compare size" actually compares, or how long the package pointers from an order stay valid. A progress monitor wants to watch a download as it grows, but the name of the in-flight file isn't exposed anywhere, so each caller has to guess it. The header should state all of this and give callers one shared way to learn the in-flight file name.

Today the header gives the transport keys (`CA_FILE`, `CONNECT_TIMEOUT`, `LOW_SPEED_TIMEOUT`) only a one-line label. `getState()` and `setCompareSizeEnabled()` carry no statement of their contract, and `getUpdatePackages()` says only that the packages are owned by the context. `download()` is documented as writing "under a temporary name, renamed when complete and verified", but the name itself is never given. A monitor that samples the growing file would have to hard-code a suffix and hope it matches the download code. That coupling is the real problem; the missing prose is secondary but costs callers the same guesswork.

For the temporary name I want one definition in the header rather than a documented convention: an inline helper that appends ".part" to the final path. Being inline, it needs no new symbol in the library. Because it only appends, the file stays in the same directory as the final path, so the rename never crosses filesystems. The download implementation should build its temporary path through this same helper, so the two cannot drift. That still needs a look, along with any place that cleans up stale partial files. I won't rely on a separate documented string that each side spells on its own.

The comments must describe behaviour that really exists. The defaults I write for connect time (30 seconds) and stall time (60 seconds), and the "system's" CA store when no file is given, need checking against the transport code. For ERROR_STATE, the catalog code already rejects names containing '/', '\\', ':' or control characters, relative paths with unsafe segments, non-decimal sizes, and hashes that are not 40 hex digits. The package probably maps those rejections to ERROR_STATE with download disabled, but I should confirm that before stating it. Compare-size is on by default and keeps an existing file only when both size and SHA-1 match. Package pointers are owned by the context and outlive `close()` and later orders. I'll also point `orderUpdates()` at docs/repository.md and make sure that document covers how an order is answered.

Tests should pin the helper's exact result: for "dir/file.bin" it gives "dir/file.bin.part". A download interrupted midway must leave only the ".part" file, never the final name. A completed, verified download must leave only the final name. A second download with compare-size enabled must not fetch again when the file is already in place.